Whole-file reads across the codebase go through an unbounded reader in the parser module, so a huge plugin manifest, settings file, attachment or markdown document is loaded entirely into memory. Every file read should have a size ceiling suited to what the file is, and the reader should sit in the filesystem layer, not the parser.

Today read_plugin checks the manifest's size against kMaxManifestBytes before reading. It then calls parser::read_file, which loops over ::read in 64 KiB chunks until end of file and never stops early. Settings, attachments, task attachment removal, folder-delete capture and the indexer all read whole files the same way, so nothing caps them. Apart from the indexer, which uses its own read_file_bytes, their shared home is the parser module. I am moving whole-file reading into a bounded reader in the fs layer. Each caller passes a named limit: manifests get kManifestLimit, settings get kJsonRecordLimit, markdown and attachments get kMarkdownLimit. A cap inside the reader also catches a file that grows between the size check and the read, which the pre-check alone cannot.

The old parser read_file, read_text_file and parse go away. Every include of parser/reader.h used only for reading switches to fs/read.h. The indexer's read_file_bytes is probably redundant now too. Error mapping in read_plugin stays the same: PluginError::io gets the error's path and text. Tests should check that a manifest over the manifest limit fails with an error naming the file rather than being read in full. They should also check that a file exactly at the limit still loads.